In OCR'd lines of Latin text, punctuation and symbols that come in two widths, such as a hyphen, minus or semicolon, sometimes come out as full-width forms. Examples are "x - 1" and "a; b". The mark's width should only be judged from its glyph cell when it sits next to CJK text, or when it is a full-width digit. In plain Latin runs it should be left to the surrounding text, so ordinary ASCII punctuation is preserved.

In DecodeLine, every character for which HasTwoWidths is true gets a seen width from WidthOfCell, measuring its cell (CellOf(blank, c.Centre())) against fullCell. That cell apparently absorbs the word spaces on either side of a mark. So between Latin characters a hyphen or semicolon looks about a full cell wide and gets marked full-width before SetSeenWidths and SetPunctuationWidth run. In Latin context the neighbouring text already settles the width, so measuring there adds noise rather than signal.

I plan to restrict measurement to marks whose nearest non-space neighbour on either side is CJK, per IsCjk. To do that I switch the loop to an index and add a small lambda that walks left and right, skipping U' '. Full-width digits keep being measured, because a digit's cell is trustworthy evidence even without CJK neighbours. Everything else gets SeenWidth::Unknown. Some edge cases need handling: a mark at the start or end of the line, a mark with only spaces on one side, and a CJK neighbour that sits beyond several spaces, which still counts. Tests should pin down that "x - 1" stays ASCII, that a mark between Han characters is still measured, and that full-width digits in Latin lines keep their width.